Scanning icons makes a full extra copy of every drawn image when it normalizes the pixels into the form identities use. The drawn image is not used again afterwards, so that copy is wasted memory and time on every icon. When the drawn image is already in the right format and not shared, it should be normalized where it is, without a copy.

Today identityImage takes a const QImage& and calls convertToFormat(QImage::Format_RGBA8888) on it. That always leaves the caller's image untouched, so the result is a separate image. The first scanLine write then needs its own buffer, which means a deep copy even when the source is already RGBA8888. The scanner passes *drawn and never reads it again. I will take the QImage by value and convert it with std::move(image).convertToFormat. The rvalue overload can reuse the buffer when the format already matches and the image is not shared. The call site moves *drawn into the function. I am changing the signature rather than adding a second in-place variant so there is one path. A caller with an lvalue still works, because it just copies into the parameter. I will also read width and height once before the loops instead of calling rgba.width() per pixel.

Edge cases: if the image is shared, conversion still copies, so the result must be the same either way. A test should check that clear pixels come out all zero, that other pixels keep their bytes, and that the identity is the same for an RGBA8888 input and one that needs converting. I should also check that nothing uses *drawn after the move.